In the timetable date entry, a date typed with its own separators, such as "10.03.20", gets slashes forced into it and turns into nonsense. Slashes should only be added to a plain run of digits of the expected length. Any other text should be left exactly as the user typed it.

Today ajouterBarres returns the text untouched only when it already contains a '/' or when its length differs from kLongueurSansBarres. Otherwise it cuts the text at 2, 2 and 4 characters and joins the parts with slashes. That length is probably eight, which is what the cuts add up to. So any string of that length without a slash gets cut up, including a date typed with dots or dashes, or text containing letters or spaces. I could add '.' and '-' to the excluded separators, but that only lists the cases I happen to think of. The real condition is that every character is an ASCII digit, so I test each one with std::all_of over the '0' to '9' range. I avoid QChar::isDigit, which would also accept non-ASCII digits.

A string containing '/' is not all digits, so it is still left alone, and a wrong length still returns the text unchanged. Tests should check that "10032006" gives "10/03/2006" and that "10.03.20", "10/03/20" and "1003200a" come back unchanged. Whoever later validates the dotted form still needs a look.